LAPACK calls in the engine ignore the INFO value they return. When a routine rejects an argument or its computation fails, the run carries on with results it should not use. Such failures should stop the run with a fatal message that names the routine and gives the INFO value.

This header declares the Fortran LAPACK entry points (dsytd2_, dorgtr_, dormtr_ and others). Callers pass an int info and then never read it. A negative INFO means an illegal argument, and a positive one means the computation failed. In both cases the outputs are garbage, and today they flow straight into the tridiagonal reduction and the basis and apply steps. I want a single small helper here, next to the declarations, that throws recio::Fatal with the routine name and the INFO value. It should fire whenever info is nonzero, so that every call site becomes a one-line check. That means including <string> and recio/error.hpp.

A wrapper around each extern call would be heavier, and checking only the sign would let positive failures slip through. The workspace query with lwork = -1 also reports INFO, so I check it there too, before its result is used to size work. The call sites in reduce_upper, tridag_basis and tridag_apply need the check, and any other LAPACK callers probably do as well. A test should pin the message text, for example "DORMTR - LAPACK ROUTINE FAILED, INFO = -3", and show that INFO = 0 does not throw.